Every copy this program keeps aside, when it cannot save over a day file that changed underneath it, carries the same fixed tag, "TAVEL99", whichever machine made it. If two machines each keep typed text aside in the same second, both copies get the same name, and a synchroniser may take one for the other and lose text. Each machine should tag its own copies distinctly, and copies made under the old tag must still be read as conflict copies. A conflict copy too large to show should still be listed, so that it can be named instead of silently missing.

Right now the header declares ConflictKind and the ConflictCopy struct itself, plus kOwnConflictTag, a single constant "TAVEL99". ownConflictCopyName builds a Syncthing-shaped name from the day file name, a timestamp and that tag. freeConflictCopyPath steps a second later for every name already taken in the folder. The clash I care about is across machines: with one shared tag, two machines writing at the same second produce byte-identical names in their own folders. Once synchronised, they are one file as far as the synchroniser is concerned.

I want a tag per machine. ownConflictTag() returns seven characters of a Syncthing short ID's alphabet, A to Z and 2 to 7, derived from platform::machineId(). That keeps the name in the shape every reader already parses as a device tag. A random tag on each run would also separate machines, but it would change from run to run. Deriving it from the machine ID keeps one machine's copies recognisably its own. The old constant stays as kOldOwnConflictTag, documented as still read like any other conflict copy, so existing copies keep showing.

ConflictCopy and ConflictKind leave this header. Since it still returns ConflictCopy, they now come from daynotes/DayFileName.h, which this header includes. That header probably also gains a tooLarge mark, so conflictCopiesIn can list an oversized copy without showing it. I add a conflictCopiesIn overload that takes a FolderIndex, forward-declared here, so callers that already hold an index avoid another listing of the folder. The day file code is moving to DayFileName parsing by key, and its purge drops its own conflict-copy removal helpers. Every caller of kOwnConflictTag needs a look, and the DayFile enum now lives outside DayNoteFiles.h.

In the tests, platform::setMachineIdForTesting fixes the ID in initTestCase, so expected names hold a fixed tag in place of TAVEL99. That covers ownConflictCopyName, the round trip through conflictCopiesAmong (origin and madeAt), and freeConflictCopyPath stepping across the year's end past a file and a folder. New cases should check that different machine IDs give different tags, that a TAVEL99 copy is still found, and that a too-large copy is listed and marked.